When the update host announces a launcher version number higher than the compiled-in launcher version, but the announced launcher is this very executable (same checksum), the version probe still thinks a newer launcher exists and keeps starting update runs. A launcher the host identifies as ourselves should not count as newer.

Right now decideVersionProbe unpacks the launcher and game numbers from the packed versions and returns StartUpdate whenever the game is not running, the record was fetched and the launcher number exceeds kLauncherVersion or the game exceeds installedVersion. The launcher comparison trusts only the number. If an update run has already found that the host's announced launcher carries this executable's own checksum, the build is current even though its number is higher than kLauncherVersion. The probe would still fire StartUpdate. I'll pass that known build number in as ownLauncherBuild and treat a launcher as newer only when it is above kLauncherVersion and also differs from ownLauncherBuild. The engine will store this value, and onVersionProbe will forward it. I'm adding this as a parameter rather than having the probe read engine state, so the decision stays a pure function.

The parameter defaults to 0, so callers that know no such build behave as before. Launcher numbers of 0 are never above kLauncherVersion anyway, so 0 never masks a real update. A game update still starts a run regardless. The ignore-while-running and play/nothing fallbacks are unchanged. Tests should pin three cases. A launcher equal to ownLauncherBuild with the game current yields Play or Nothing. The same launcher with a newer game yields StartUpdate. A launcher above both kLauncherVersion and a different ownLauncherBuild still yields StartUpdate.